A damaged backup file can slip past the import's checks. When an SQLite index in the backup disagrees with its table, reading through the index reports valid company keys for contacts, but the rows actually copied name a company the file does not contain. The import then commits contacts pointing at nothing. Importing such a backup should fail with the usual "Nothing was imported" message. The customer database should be left exactly as it was, and no transaction should be left open.

Today importCustomerData validates the backup up front with checkBackupRows, reading the backup's ranges and links before copying. After that it copies the tables, clears DeclarationAudit when declaration tables are involved, and commits. The checks run against the backup connection. If SQLite answers those queries through a corrupted index, the check can see keys that all resolve, while the copy reads the table rows and brings in something else, such as EntityID 77. So the promise is tested on one reading and the data comes from another.

My plan is to re-check the same promises on the customer database itself, inside the import's transaction and just before commit. That means checking every kRanges column for NULL, values below 1, values above the highest, and (on SQLite) a typeof other than integer. It also means checking every kLinks child for a parent that exists. Throwing a RuleError there rolls back the transaction, so the earlier state survives. I prefer this to trying to harden the backup-side reading, for example by forcing full table scans. What matters is what landed, and the target's own indexes are trustworthy. Tables outside the template are skipped, the same way the first check skips them. The message should still end in "Nothing was imported."

The test builds the spoilt file directly. It adds a Decoy column holding the real EntityID and sets EntityID to 77. It indexes Decoy, then rewrites the index's stored SQL through writable_schema so the index claims to cover EntityID. The target is filled and its EntityName is set to 'Kept'. The test asserts that the error text is right, that 'Kept' survives, that there are still 2 contacts and none orphaned, and that transactionDepth is 0.